The code that starts other programs has the same setup written out more than once. Every launcher (detached start, watched start, and running a command with its output captured) builds its own argument array for exec from the path and the arguments. The two detached-style launchers also each filter the inherited environment, dropping our own show-request and watcher-descriptor variables, and they write that filter differently. I want each of these done in one place, with identical behaviour, so a fix to argument or environment handling reaches every launcher and cannot drift between copies.

Today `AvviaStaccato`, `AvviaSorvegliato` and `EseguiComando` each copy `percorso` and `argomenti` into a local `std::vector<std::string>` called `copia`. Each then builds a `std::vector<char*>` of `data()` pointers into those strings, adds a trailing null, and passes `argv[0]` and `argv.data()` to `execve` or `execv`. All of this happens before `fork`, so the child does nothing but async-signal-safe calls, and that constraint has to stay. The environment is built twice. `AvviaStaccato` uses a long compound `strncmp` condition, and `AvviaSorvegliato` uses a small `nostra` lambda. I checked the two conditions: the compound one is the negated form of `strncmp(...) == 0 && v[len] == '='`, so they agree. The duplication is only in how they are written.

For the arguments I'll add a small owning type, `ArgomentiAvvio`, in its own header. It is built from the path and the argument list, keeps the string copies together with the pointer array that points into them, and exposes the null-ended array through `argv()`. Each launcher then holds one `const ArgomentiAvvio argv(percorso, argomenti)` and calls `execve(argv.argv()[0], argv.argv(), ...)` or `execv(argv.argv()[0], argv.argv())`. The object has to own both vectors and must not reallocate the strings after it fills the pointer array. Otherwise the pointers dangle, which a loose free function returning only the `char*` vector would invite. Since the object is const, `argv()` has to be a const member, yet it still has to hand exec a mutable-looking pointer type. That needs care in the header. Its storage also lives in the parent's frame until after the fork, just as `copia` did.

For the environment I'll move the filter into a file-local `AmbienteFiglio(char* richiesta)`. It copies `environ`, skips entries named `kVariabileFinestra` or `kVariabileAvvio`, and appends `richiesta` when that is non-null. I deliberately leave off the terminating null. `AvviaSorvegliato` must still append its `avvio` entry after the request, and the function can't know about that. So each caller pushes `nullptr` itself. Both pointers handed in, `richiesta.data()` and later `avvio.data()`, point into locals that outlive the exec, as before. `EseguiComando` calls `execv` and inherits the environment as is, so it only takes up the argument type.

One edge case is the match rule. A name only matches when `=` follows it directly, so a variable such as one whose name merely begins with `QRVA_FINESTRA` must keep passing through. The shared lambda keeps that exact check. Another edge case is an empty `argomenti`: the array is then just the path and the null.

Other things to update: this file and the command-running file both need the new include, and the build has to pick up the new header and its source. The file with the digit routines, which also gets a shared helper, is independent of this work.

Tests should check the following. A started child sees the path as its argv[0] and then the arguments in order, including when there are none. An inherited show request or watcher descriptor is never passed on. The hidden request appears exactly when `ModoFinestra::Nascosta` is asked for. The watched start still supplies its own descriptor variable after the request. A lookalike variable name survives. A failed exec in any of the three launchers still reports its errno through the pipe.